The history lookup worker lowers its own thread priority with Linux-only system calls written inline, wrapped in preprocessor guards. This OS-specific code should sit with the other platform helpers, so the lookup code stays portable and readable while it keeps yielding to the GUI thread.

Today HistoryLookup::run starts by calling setpriority on its own thread id, using gettid and the LookupNiceness value, inside an #ifdef __linux__ block. For that it pulls sys/resource.h and unistd.h into the file under the same guard. The priority drop matters: it keeps the GUI thread ahead, so a key pressed during a lookup that keeps every core busy is handled at once. The problem is only where this lives. The platform namespace already has adviseHugePages, which handles the same kind of per-OS split in Memory.cpp.

I add platform::lowerThisThreadPriority(int niceness) next to adviseHugePages. On Linux it makes the same setpriority call, and elsewhere it ignores its argument. run then calls it without any guard. The two system headers go with it. Whether they need guarding for non-POSIX builds still needs a look. A test could call the helper on a fresh thread and, on Linux, check with getpriority that the thread's nice value equals the argument.